Each test run leaves its temporary folders behind in the system temp directory, one per folder requested and named by process id plus folder name, and they pile up over time. The folders a test program creates should be cleaned away automatically when that program exits.

Right now TempFolder builds a path like TMPDIR (or /tmp) plus "klog-test-<pid>-<name>", runs rm -rf on it, then mkdirs it fresh. Nothing ever deletes these folders afterwards, so every test binary run leaves one directory per name in the temp area. Instead of tracking each folder for later removal, I want all of them nested under one per-process root, "klog-test-<pid>", held in a function-local static whose destructor runs rm -rf on the whole root when the program ends. A static inside an inline function in a header gives one shared instance across translation units, and it is created lazily on first use.

Edge cases: if the rm fails in the destructor I just return, nothing more to do at exit. If mkdir of the root fails, the later mkdir of the child will fail too, same as today's silent behaviour. A test should confirm two names land under the same root, and that the root is gone after the process exits.